The check-list memo and the DB date edit each track their data source by hand, keeping their own connection lists and reacting to signals themselves. The shared field link of the plain bound editors should also drive these controls. That way every data-aware control follows its source's activation, row, state and removal the same way.

Today TwudloDBCheckListMemo keeps a QPointer to its list source and a list of connections. SetListSource disconnects the old ones and connects stateChanged, dataChanged and dataSetChanged to updateButton, plus destroyed, which clears the dialog grid's source. linkActive checks the source, its dataset and Active() by hand. TFieldDataLink already does this bookkeeping for the plain editors, so I will move it into its own header and keep one m_listLink per control. The memo will then set OnActiveChanged, OnRecordChanged and OnStateChanged. OnActiveChanged also clears the grid when the source goes away. The getter becomes out-of-line, and linkActive and DataSet come from the link.

The date edit gets the same treatment and exposes DataLink(). Each bound editor template wires its own callbacks to showField. Tests should check that deleting the source clears the grid and updates the button, and that reassigning the source stops updates from the old one.